The time-zone input test for the sample database generator also checks how the reader displays local time, which drags the reader's text code into the generator tests. The generator tests should check only the generator's own encoding.

Right now the TimeZoneInput test does two things. It runs a table of places, such as Kathmandu at 345 minutes and Marquesas at -570, through sampledb::TimeZoneInput and compares each result with the expected input value. It then feeds TimeZoneInput results into data::LocalTimeText to confirm that the reader takes the five hours back off outside North America. That second part is the only reason the file includes data/PdbText.h. It ties the generator's test target to the reader's formatting, so a change in date text layout could break a generator test.

I will drop the two LocalTimeText assertions, their comment and the PdbText.h include. The row table already pins down the encoding, including the five-hour offset outside North America and negative offsets. The round-trip through the reader probably belongs with the reader's own tests, and I still need to check that such a test exists there. The build setup may also still link the text library for this test and should get a look.